The check that a chosen file is really the database in use is written out separately in several places. Report export and the database dialogs each repeat it. A new base should get only the six required tables. The extra tables the program needs should be created on first use, inside a save. Otherwise they are always made up front.

Today EstLaBaseEnService and frmRapports::ExporterVers each compare absolute paths, then canonical paths, by hand. Their fallbacks already differ in how they guard `exists()`. I want one shared MemeFichier in this header. It should treat identical paths as one file even before the file exists. It should only fall back to canonical paths when both files exist. A test should pin this down. The same path with no file yet counts as the same file. A name differing only by case does not. A ".." route and a symlink to the existing file do. A byte copy does not.

The schema text currently creates everything, including the token table that the fresh-base test counts as a seventh. I'll split the schema at an "ON DEMAND" marker. Creating a base, including CreerTablesServeur, uses only the part before it. A new CreerTableProgramme builds one on-demand table and its indexes from the active driver's schema. It puts the table first and refuses to run outside a Transaction, because a failure there could leave a table without its indexes. The fresh-base test then expects six tables. Callers of the on-demand tables still need a look.